The CMOS band test expects channel 4 to have two out-of-band values when channel 3 is lit, but none when channel 0 is lit. Channel 4 is unlit in both cases, so the expectation contradicts the rule the test is named for. Please fix the test.

CountOutOfBand walks each of the six channel blocks in the summed line. It counts values below low or above high, logs an "NG!" trace for each one, and returns the per-channel counts. The test feeds one fixed line twice, first with channel 0 lit and then with channel 3 lit. Only the lit channel should be judged against the white band, so the counts for channels lit in neither call should match between the two. Channels 1, 2 and 5 already match. Channel 4 does not: it expects 0 in the first call and 2 in the second. That contradicts the principle in the test's name, so I read it as a wrong expectation, not a fault in the function.

I will correct the second expectation so that channel 4 reads 0. I will leave the band logic alone. The reformatting of the snprintf, TraceLog, json and invokeMethod calls in the other files is layout only and changes no behaviour. After the fix, the test pins down that only channels 0 and 3 can change counts between the two calls. Channel 0 goes from 0 to 2. Channel 3 stays at 2 with these sample values. All the other channels stay identical.